The three-view stretch command repeats logic that lives elsewhere. Its pick-box preview draws the four rubber-band edges and fills in the width and height readouts and the "宽/高" status text, and the selection command base does the same thing line for line. Inside the stretch command, the straight and the oblique stretch-line drawing each have their own copy of the span arithmetic and of the centre-line overshoot. A fix to any of these has to be made in several places and the copies can drift apart. The goal is one copy of each behaviour, with what users see unchanged.

In CThreeViewStretchCmd, DrawPickBox returns early when points_ is empty. Otherwise it takes points_[0] as the corner and chooses pen 1 when p.x lies more than kTol to the right of cursor_.x. It draws four DrawLinePreview edges to the cursor, formats cursor_.x − p.x and cursor_.y − p.y with the view's length number format into readout1_ and readout2_, and builds statusText_ from them. CSelectCmdBase::DrawSelectPreview has the same four edges, the same readouts and the same status string. The only difference is how it picks the pen: it compares corner.x − cursor_.x against tressil::kGeomTolerance.

The box drawing uses only cursor_, readout1_, readout2_ and statusText_, which both classes reach through CCmdBase. So I'll move it into a protected CCmdBase::DrawRubberBox(view, corner, pen) next to HideCrossHair. Each caller keeps its own pen choice, because the two tolerances differ and I don't want to unify them as a side effect. DrawPickBox then becomes the empty check plus one call with p.x > cursor_.x + kTol ? 1 : 0, and the select preview passes the pen it already computes.

The second duplication is in DrawStretchLines and DrawObliqueLines. Both take a start s and end e, compute g = GetSignFactor(e − s), and then branch. With a typed length, kind 2 moves s back by half of |length_| times g, and e becomes s + g·length_. Otherwise length_ becomes e − s, and kind 2 moves s back by |e − s|·g and doubles length_. Both then stop when |length_| ≤ kTol. I'll pull this into a member SpanStretch(s, e) that changes s and e in place and returns false when the length is nil, since it reads and writes length_, typedLength_ and stretchKind_. The overshoot step, which moves s back and e forward by kOvershoot along the sign of e − s, depends on nothing else, so ExtendBothEnds can be static. Both helpers need declarations in the class header with short comments.

The two callers use different conditions for the overshoot, and I need to keep that. DrawStretchLines extends only when not previewing and layer_ is the centre layer. DrawObliqueLines checks only centreLines, so its previews overshoot too. Each caller keeps its own guard and calls ExtendBothEnds under it. Order matters: SpanStretch has to run before the overshoot, because the overshoot reads the final e − s. In DrawObliqueLines the span must still come after the angle and normal n are worked out, which is where the copy sits today.

Edge cases stay the same. Kind 2 with a typed length still centres on s. A zero-length drag still returns before anything is drawn, and it still leaves length_ at zero for later readers. When e equals s, ExtendBothEnds treats the direction as positive because of the ≥ comparison, the same as the inline code.

For tests I want to pin down three things. First, the preview lines and status text of both the stretch pick box and the selection box, in the normal and the crossing direction. Second, the values of s, e and length_ after SpanStretch for typed and dragged lengths, for kinds other than 2 and kind 2, and for both drag directions. Third, that the overshoot applies to centre-layer output in both drawing paths and to oblique previews, but not to straight previews.